After a track plays to its end, pressing play again does nothing. The player has stopped itself and has nothing queued, so the user has to reload or seek before anything plays. Pressing play after the end should start the same file over from the beginning.

Today updateUI notices when position reaches audioLengthSamples, stops audioPlayerNode and sets currentTime to 0. Nothing is rescheduled, so a later play() on the player node has no audio to play. seek returns early when currentPosition is at or past the length, so it also leaves the player with nothing scheduled. I want the node to remember that it is in this empty, stopped-at-end state. It gets set in updateUI and in seek when the target is at the end. loadFile and any seek that schedules clear it. loadFile clears it even if opening the new file fails, so the old track is not restarted. The playback facade can then check the state before calling play.

Routing the restart through seek(0) looks natural, but it does not work. Right after the end currentTime reads 0 while currentPosition still equals the file length, so a seek to 0 would land at the end again. The facade should instead reset seekFrame and currentPosition, stop, schedule the whole file again and play. A test should play to the end, call play and check that playback resumes from 0. It should also check that a failed loadFile does not bring back the previous track.